Every worker process that handles a picture is started fresh from the worker executable. Each one links and runs the same start-up before it can take any work, and a crashed or hung worker is replaced by another fresh start. That cost is paid again and again across a batch and in the preview. Workers should instead become ready quickly by reusing start-up that is done once. This should apply to both the command-line tool and the GUI.

Right now jobWorkerOptions fills in the program, the address-space limit (half of physical memory, or 4 GiB if that is larger) and a five-minute timeout. The sandbox then starts that program anew for every worker. The sandbox side is gaining a zygote, and WorkerOptions is gaining a shared_ptr to one. That zygote gets copied for each worker instead of the program being started again. My part is to start the zygote for the current worker program and hand it over through the options. I keep it in a function-local static, guarded by its own mutex and keyed by the program it was last tried for. If setWorkerProgram switches to another executable, the next call starts a new zygote. A failed start leaves a null pointer, and I don't retry it for the same program, so workers fall back to being spawned. I also expose startWorkerZygote so that both mains can start it early, while sources are listed or the window is built. Otherwise the first worker pays the start-up cost.

For tests: a program that is asked for twice gets the same zygote. Switching programs gets a new one. A zygote that fails to start still leaves working options with a null zygote, and Zygote::start is not called again for that program.